The few-row linear product pins each slice of weight panels to one thread so its weights stay in that core's cache. A thread the machine is slow to wake or schedule stalls the whole call. Other threads should take over the end of a late thread's slice, keeping cache affinity and identical results.

Today applyPanels calls parallelFixed with one body call per slice. Thread s computes all of slice s, so the call ends only when the slowest thread does. The work-sharing scheme in runTasks already solves this kind of stall for parallelTasks: each thread drains its own TaskRun, then takes from the far end of whichever run has the most left. Plain parallelTasks would lose the fixed slice-to-thread mapping, though, and that mapping is what keeps the weights cached. I want both: each slice is cut into tasks, the owner works through its own slice (from the back on backwards calls), and idle threads steal from the opposite end, so the owner keeps most of its cached panels.

I factor the loop out into runTaskRuns with a direction, and declare a header entry that takes per-slice task boundaries. Tasks must be whole kernel blocks so that the sums match a whole-slice computation, and a test should pin down that the results are bit-identical either way. The serial fallback, the case slices > maxThreads, and task counts beyond INT32_MAX also need covering.